Two files each do their own password-database lookup for the effective user. The runtime's home lookup grows its buffer when getpwuid_r reports ERANGE. The trust code's user-name lookup uses one fixed buffer and falls back to the bare uid. They should share one lookup so both behave the same.

PasswordDatabaseHome currently calls getpwuid_r on geteuid() with a 16384-byte vector. While the call returns ERANGE and the buffer is under 1<<20, it doubles the buffer. It returns empty on any error, on a missing entry, or when pw_dir is not absolute. UserName in the trust code repeats the same getpwuid_r setup but makes one attempt with no resizing. So a large entry gives only the bare uid there while the home lookup still succeeds. I want one helper, FindUserAccount(uid), in a shared header. It returns an optional record that owns its name and home as strings, so callers stop handling passwd pointers and buffers.

Here the function becomes: look up the account, return empty if there is none or the home is not absolute, otherwise return account->home. The pwd.h, cerrno and vector includes go. I need to check that the new header brings in std::optional and std::string. The helper should keep the growing-buffer behaviour, so UserName gains it too. Tests should pin down three cases. A real uid gives the same home as getpwuid. A non-absolute home still yields empty. For an unknown uid, UserName prints only "uid N".